When a CRAM cannot be decoded against its reference sequence, because the reference is missing or differs from the one it was compressed against, only the binary record reader explains this. Other code that decodes CRAM should give the same named explanation instead of a generic failure.

Today `BinaryReader::cram_reference_fault` checks the captured htslib messages for "Failed to populate reference for id ", "MD5 checksum reference mismatch" or "Unable to fetch reference". It parses the tid after the first phrase with `from_chars`, names the sequence through `known(tid)` and `references_`, and reads the M5 tag from `header_`. Its only ties to the reader are `messages_`, `known`, `references_` and the header. So I can make it a free function beside `bgzf_fault` and `bgzf_end_fault` that takes a `sam_hdr_t*` and the `HtsMessages`. A forward declaration of `sam_hdr_t` is enough in the header. The pointer is non-const because `sam_hdr_find_tag_id` wants a mutable header.

Without `references_`, I take the name from the header (probably `sam_hdr_tid2name`). I must bounds-check the tid against `sam_hdr_nref`, keep -1 when no digits parse, and still call `ks_free` when there is no M5. `fail_read` then passes `header_.get()` and `messages_`, and the `<charconv>` use moves with the code. Tests should pin down:
- the wording with name and M5
- the wording without M5
- the "does not match" wording on a mismatch
- "" for unrelated messages